Edits to an open archive cannot be taken back today. The Edit menu offers only add, remove, rename, move up and down, properties and preferences. A mistaken rename, removal or import therefore stays until the file is reopened. Users want Undo and Redo in the Edit menu, named after the step they act on and bound to the usual keys. Ctrl+Y should also work for Redo. Users also want Copy and Paste of a texture's picture through the clipboard. After an import, the View menu should offer a Before/After toggle on the backslash key, to compare the texture with what it was.

The window test pins down every menu entry with its shortcut, in order. Its Edit menu currently starts with "&Add textures..." on Ctrl+Shift+A. The View menu ends at "&Fit to View". Nothing covers undoing a change. The window's unsaved mark is probably set by each command on its own, not derived from a history. I am adding a QUndoStack owned by the window. Every archive change goes through one recording routine, so each command, and an image editor's save arriving through import, becomes a step. The stack's clean state then drives the window-modified flag. This is better than keeping per-command undo logic, which would miss edits made outside the menu. Import-all needs the textures it replaced returned in its result, so that one undo can put them all back.

In the Edit menu, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z come first, then a separator. After that come "&Copy" on Ctrl+C and "&Paste" on Ctrl+V, then another separator, then the existing entries unchanged. The Undo and Redo texts follow the stack ("Undo Import into wall"), so the bare "Undo" and "Redo" are what the test sees when nothing has been done yet. The actions also start disabled. Redo gets Ctrl+Y as a secondary shortcut, and the test checks it the same way it already checks zoomIn's Ctrl+=. The View menu gains a separator and "&Before/After Import" on a backslash, which the test writes as an escaped string. The toggle has to end as soon as the stack's index changes, so that it never shows a stale "before".

Edge cases: a step whose edit changed nothing, or was refused, must be dropped rather than pushed. The stack's steps point into the archive, so the window must delete the stack before it lets go of the archive. The live-editing test should also confirm that an editor's save shows up as an ordinary undo step.